The direct binaural panner renders every source's two ear paths one at a time, so its cost grows linearly with the source count and leaves the SIMD units mostly idle. I want it to process several sources' ear paths together in vector lanes. The output must stay bit-for-bit identical to the current one-after-another rendering. That has to hold for every ITD type and crossfade law, through warm-ups, crossfades, immediate position changes, ramped delays, short blocks and source counts that don't fill the lanes. Users and existing reference renders should see no difference other than speed.

Today the panner's per-source work amounts to running each voice's left and right HrtfFiltering::Process and then folding the result into the ear outputs scaled by Root2Over2. With one source, the output is probably written directly and then multiplied. With more sources, each ear is processed into a scratch buffer and multiply-added into the output. That per-voice sequence is the reference I have to match exactly. The filters, delay lines and crossfade state of neighbouring sources are independent, so they can sit side by side in vector lanes and share one pass over the block.

I could settle for tolerance-based equality, but that would let rounding drift hide real mistakes, such as a lane reading the wrong source's crossfade gain or a delay ramp off by one sample. Bit identity is achievable if each lane does the same float operations, in the same order, as the scalar path. That includes the final scaling and accumulation order across sources. So the banked code has to reproduce both output forms. For a single source, a multiply-add onto zeros is probably not the same as a plain multiply: adding a negative zero to positive zero loses its sign, and a byte compare would catch that. The one-source form therefore needs its own handling.

The awkward cases are where lanes diverge. Sources that stand still sit next to moving ones. An immediate change on one source coincides with a crossfade on another. A 90-degree jump arrives at the start of a block. Distance creeps each block, so ramped delays are always active. Blocks of 17, 1 and 33 samples are shorter than the 64-sample maximum and not aligned to a lane width. A source count of 11 leaves partial lane groups, so the tail handling must not leak state or add garbage into the sum. The cosine law and the larcherjot ITD model have different arithmetic from the linear and measurement pair, so both combinations need exercising.

To verify this, I build two identical panners and drive both with the same position updates each block. One panner renders through its normal Process. For the other, I reach each voice through GetVoice and run its ear filters one after another, scaling with velomdsp::SimdArray Mul or MulAdd. This needs the SimdArray header included in the test. Comparing with memcmp per ear per block, and reporting the block and ear on failure, pins exact bits and makes a regression easy to locate.

The test runs 120 blocks, cycling through the size pattern. Azimuths advance about 4.5 degrees a block, jumping 90 degrees whenever the block index mod 29 is 7. Elevation follows a sine, and distance grows slowly. Immediate changes happen on the first block and, when the block index mod 23 is 11, for every third source. Every fourth source is held still. The three source counts are 1, 2 and 11, each paired with a specific ITD type and crossfade law. Together these cover single-lane, partial-lane and multi-group layouts.

Beyond the test, the panner's processing loop and its per-voice state layout need reworking so the lanes can share work. Whether GetVoice already exposes the voice's left and right filters still needs a look, and the accessor may need adding or widening. The existing test checking that adding into zeros equals plain processing should keep passing unchanged, which is a useful second guard on the accumulation order.